The speech settings dialog has to let a player pick a voice, but espeak-ng can report many thousands of voices. Putting them all in one list is unusable, especially with a screen reader. The player needs to type part of a name, letter case ignored, and see a bounded list of the voices that match, in their original order.

Right now the speech settings code only has `clamped`, which forces each number into its range. Nothing narrows a voice list. The dialog has a filter text box next to the voice list box and should show at most a fixed number of entries. I want the matching to live with the speech settings rather than inside the wx code, so it can be tested without a window. `voices_matching` takes the list, the filter and a limit. It keeps voices in their original order and stops once `limit` names are found, so once the list is full it scans no further.

The case folding is a plain ASCII lowercase inside a `std::search` predicate. It avoids locale-dependent `tolower` and the copy of every name that lowercasing first would need. Non-ASCII names are compared byte for byte, which is acceptable here. An empty filter matches every non-empty name up to the limit, and a limit of zero returns nothing. Tests should pin down matches that differ only in case, preserved order, the cutoff at the limit, and the empty filter.